When the program is installed by a package manager, or its variables file names no update source, the update check still runs. It tries a server that does not exist, fails, and the automatic check keeps retrying. These cases should never contact a server. A manual check should say why on the update dialog. A check requested by the query server should note the reason in the error file. The automatic check should stay silent and not retry.

Right now AutomaticCheck only skips when the mode is Disabled, a check is already in progress, the last check is recent, or a no-answer retry window is still open. StartUpdate always creates the view and fetches unless a check is already in progress. So a packaged install, or a blank Update variable, goes straight to the network. With an empty or made-up address that fails and gets retried. The shipped variables file is meant to leave Update and urls empty because no server exists, so this path becomes the normal one. I'll add one const helper that returns the reason in the user's language, using the Install/UpdatesFromPackageManager and Install/NoUpdateSource texts, or an empty string when a check may run. A blank-only Update must count as empty, presumably because Variable trims, though that still needs a check. Both entry points consult the helper. AutomaticCheck returns before the last-update test, so no failure is recorded and nothing is retried. StartUpdate logs the reason when silent, or shows it on the view when not, and then returns before InProgress and any fetch.

Services needs a packaged flag, defaulting to false. Tests should cover three cases: a packaged install, an empty Update=, and an Update= of blanks. For each, automatic checks a month apart must show nothing. A manual check must show exactly that message once, and a silent check must log exactly one entry. There must be no request, no patch file, no launcher call and no close.